Making a new level on the two easier difficulties takes far longer than it should. Climbs keep steering toward boards that are little more than corridors, with nearly every step forced, and only the whole measure at the end turns them down. Worse, when such a level has more positions than the limit, the measure keeps estimating instead of stopping, though the generator throws the level away anyway. I want generation to reach a level inside the band much sooner, above all on Makkelijk and Gemiddeld. The same seed must still give the same level on one thread as on several.

Today a climb judges each board only by how far its solver states and solution length lie from the aim. The forced share plays no part until `nearAim` passes and `judgeLevel` runs `measureQuality` over the whole level. That means a climb can spend its changes moving toward a corridor whose forced share is far above `band.forcedPercent.high`, and the answer arrives only after a full count. Counting is also limited only by `positionLimit(band)`, the band's most traps plus most states. If a level goes past that limit, `measureQuality` falls back to estimating the forced share with bounded searches. `judgeLevel` drops any level whose measure is not complete, so that estimating work is wasted.

The most useful fix is a cheap lower bound on the forced share that the climb can check at every step. If every move aside from the solution is taken to be sensible, walking the solution once gives a forced share the whole measure can only match or exceed. They match when there are no traps. I compute this in `judge` for each solvable candidate and keep it on the `Candidate`. `distanceOf` then adds a penalty of 8 times the percentage points above the band's high, divided by 100, so climbs steer away from corridors. `nearAim` refuses any board whose bound is already over the band, since the whole measure would refuse it too. I want this as a penalty rather than a hard rejection in the distance, because a climb may need to pass through such boards.

For a candidate that is not solvable there are no moves to walk, so `judge` returns before the bound and the distance are computed. I should check how callers treat unsolvable candidates, because their distance now stays at its default. I would rather not assume that comparison is harmless.

For the counting side, `judgeLevel` should ask the measure to stop at its limit and not estimate. I also want the limit tied to the attempt budget, not just the band. A level that takes more than three tenths of an attempt to count is worth less than starting a new climb. Since that needs the budget, the limit belongs in `Plan`. So I move `Plan` above `judgeLevel`, let `judgeLevel` take the plan, compute the limit in `planOf`, and drop the free `positionLimit` function. With climbs now better aimed, I cut the per-attempt position budgets for Makkelijk and Gemiddeld, probably the second field of `Budget`. Makkelijk goes from 200'000 to 1'200 and Gemiddeld from 300'000 to 20'000. Moeilijk and Meester stay as they are. For Makkelijk that makes the counting limit at most 360 positions.

Other work follows from this. The measure needs the give-up mode and the lower-bound function, sharing the code that packs the positions along the solution. The generator test for one thread against many lists seeds whose first attempts come to nothing. Those seeds will likely change now that attempts behave differently, so they need new ones that still fail at first. Some seeds' output changes, although each seed must still be deterministic.

The tests should check several things. On trap-free boards, the lower bound must equal the whole measure's forced percent. On a board with a trap, it must never exceed it. A measure told to give up past its limit must report the level as incomplete with nothing counted as forced. The same corridor measured in estimate mode should still come out 100 percent forced.